After receiving stock and closing the stock day, the remainders check only confirms totals per item. The batch details in the stock reference's lower list, such as price, use-by date, series and maker, are not verified. They should be checked so that regressions in how batch data is shown get caught.

The test currently receives Анальгин, runs CloseAll and compares StockRemainders against "Анальгин|15,5" and "Бинт|5". That only proves the aggregate quantity per item. It says nothing about whether the individual batch row carries the right received amount, remainder, price, use-by date, delivery date, series and maker. Those columns feed the lower list of the stock reference form, and if that view broke the test would still pass.

I'll extend the same test. It opens the stock form through the "mnuOstatok" menu as frmSprav, calls FinishFill so the asynchronous load settles, and reads LowerModel through Listed on columns 1–5, 7 and 8. Column 6 is skipped, probably because it holds something not stable enough to assert. The expected single row is "20|15,5|12,5|31.12.2099|10.03.2024|А-1|ФС". Quantities use the comma decimal and dates are dd.MM.yyyy, so locale formatting is pinned down too. I need QVERIFY on the opened form before using it, and CloseAll afterward so later tests start clean.